The host tracer builds each thread's line in recording order (by event end) and then reorders the events through their pointers. The events end up scattered in memory relative to start order, which is the order later passes such as grouping and serializing walk them. Lines should instead be created directly in start order.

Today HostLineConverter adds each in-session event to the XLine as it pops the recorded deque. It builds a SortEntry of offset, duration and pointer for each one. If the entries are not sorted, it reverses descending runs, stable-sorts them if they are still unsorted and rewrites the event pointers. The line comes out ordered, but the XEvents still sit in memory in end order. To make them in start order, I need their offset_ps and duration_ps before any XEvent exists. That means computing exactly what SetTimestampNs and SetEndTimestampNs would store, with the same NanosDeltaToPicos and wrapping arithmetic, read unsigned the way XEventsComparator reads them.

A static XEventBuilder::EventTimesPs beside those setters keeps the two from drifting apart, which matters more than duplicating the formula in the converter. The comparison on the pending entries has to match XEventsComparator exactly, with offset ascending and the longer event first. I want it stable so ties keep recording order. Metadata, ids and log lines still follow recording order, so metadata is settled during the preparation pass.

A tid reused by a later thread appends to a line that already has events. In that case I sort the whole line, which needs a SortXLine helper. XEventsComparator also moves inline into the header. Tests should pin down that the line order is the same as before, including equal offsets, wrapped negative offsets and reused tids.